Fusing two collinear wires can silently cut a net. When one wire's end disappears inside the merged wire, anything that met it end to end there (a third wire, an arc, a power symbol, a port, a sub-sheet port) now touches only the middle of the wire and is no longer joined, and nothing on the sheet shows it. A junction should appear at such a point, unless one is already there. Separately, snapping wire ends onto a pin tip can shrink a short wire lying along the pin to nothing; such a wire should keep its length.

Today fuse_touched_wires, in the full-sheet refresh, and TouchedRefresh::fuse, in the incremental one, hand each pair of same-style lines to compare_wires and stop once the touched wire is absorbed. The fusion is purely geometric. If wire A runs from 0 to 10 and wire B from 5 to 20, the result spans 0 to 20, and B's old end at 5 and A's at 10 now lie strictly inside it. A third wire ending at 10 used to meet A end to end. Now it touches a midpoint, which the connectivity rules don't treat as a join, so the net splits without any visible sign.

My fix is to record the four end points before the comparison. Afterwards, if at least one of the pair is marked NET_IGNORED (absorbed) and both are wires, I keep those points that point_on_wire reports as strictly inside the surviving line, each only once. At each such point I check what else is there. An existing junction means nothing needs doing. An end of another wire or arc, a power symbol, a port or a sub-sheet port means a junction is needed. The fused pair, lines already absorbed, styled lines, and lines lying entirely on the infinite line through the kept wire don't count, because those get fused in turn rather than teed. The new junction takes its shape from DEFAULT_JUNC_STYLE masked by JUNCTION_SHAPE_MASK, and its width from DEFAULT_JUNC_WIDTH. I also considered refusing the fusion, or cutting the wire at the point. A junction is simpler: it keeps the single wire the user expects, and it shows the join.

The two paths look for neighbours differently. The full-sheet pass has no index at hand, so it collects the sheet's items plus schema->ports. That means fuse_touched_wires now needs the schema. The appended junction goes to the list tail, and the outer loop only handles LINE_ITEMs, so it skips the junction. The incremental pass queries the sheet index at the point. It first calls meet on each line it finds there, so earlier-pass marks are cleared and the ends are in order before I test them. It adds the junction with sheet_append and reports it through edits_.added, so undo and the editor learn of it. Adding items can leave the stored SheetIndex pointer stale, since an item filed far beyond the grid rebuilds it. So TouchedRefresh drops index_ and asks sheet_index(schema_) at each use, and its constructor loses the index argument.

The pin snap is a separate defect in the same area. snap_end moved each end on its own whenever it lay in the pin's range. A wire lying entirely inside the pin therefore collapsed onto the tip, and so did one that already reached the tip with its other end inside. I'm putting both callers, snap_wires_to_pin and snap_wire_to_pin, through one helper. The helper keeps their differing range tests: open on both sides in the first, half-open in the second. If both ends would end up on the tip, then neither moves when one already touches it, since whatever meets it inside the pin still does. Otherwise only the nearer end moves. The "Lissage pin" debug message still reports each end that moves.

A few edge cases need care. Two ends can land on the same interior point, hence the deduplication. An arc's end counts as a join, but a collinear line never does. Coordinate products use 64-bit arithmetic so that large sheets don't overflow.

Tests should cover both paths. An overlapping fusion with a tee wire at a swallowed end gains exactly one junction and stays one net. The same case with a junction already present gains none. A power symbol or a port at the point also triggers a junction. A collinear third wire does not. On the pin side, a wire inside a pin keeps its length with its nearer end on the tip, and one already reaching the tip is left alone.